Starting a task takes an automatic camera snapshot as the overlay whenever the spatial options lack an overlay that draws. That can replace an overlay the user deliberately chose just because it currently doesn't draw. Only a truly absent or missing overlay should trigger a snapshot.

The documented condition on the snapshot helper is spatial options "without an overlay that draws". The parenthetical, though, lists only two cases: no overlay at all, or a reference kept for an overlay that is missing. The wider wording also covers an overlay that exists in the project but doesn't draw at the moment. Taking a snapshot there and calling setOverlay silently swaps out a choice the user made.

I want the condition to be about whether an overlay exists, not whether it draws. So the comment should read "without an overlay", with the same parenthetical, and the rest of the contract stays as it is: the project's next overlay id, appending to the project's overlays, emitting the change signal, and the makeContextCurrent gate. The implementation's check probably needs the same narrowing, and that still needs a look. A test should pin down that an options object referencing an existing overlay that doesn't draw gets no snapshot and keeps its reference, while both the none case and the missing-reference case still get one.